When a game loads an effect from a file through D3DXCreateEffectFromFileA, nothing is written to the call trace. That leaves a gap when diagnosing effect loading. The entry point should be recorded in the trace with the file name it was asked for, even when that name is NULL.

At present D3DXCreateEffectFromFileA clears *errors, then returns D3DERR_INVALIDCALL if device, file or effect is null. After that it goes on to load the file. Nothing about the call reaches the trace. Other entry points are being traced in the same way: ShowCursor and DirectInput8Create record their calls through recordCall. For the d3d side I will use the layer::d3d::logCall helper from d3d9/capture.h, since it takes a printf-style format and can carry the file name. That means this file needs the capture header included.

The log goes right after the errors reset and before the argument check. That way calls with bad arguments, which return D3DERR_INVALIDCALL, still show up in the trace. A null file must not reach the %s conversion, so it is written as the text "NULL". A test should call the function with a real path and check that the trace holds the path. It should also call it with a null file, check for the "NULL" entry, and confirm the result is still D3DERR_INVALIDCALL.